The document class for the open database owns the data file's store but not the item tree. Every tree-touching operation (insert, move, delete, copy, paste, save, load, text load/save) therefore takes a CTreeCtrl from the caller, and each window or command-line verb has to supply the right one. The same nested "walk the tree, close each child list" loop is also written out separately in several places. I want the document to own the tree, so that callers only name items. I also want one shared nested walk instead of the hand-rolled copies, so the tree has a single owner and fewer duplicate loops.

Today every subtree operation on CNotariumDoc takes a CTreeCtrl& alongside the item handles: InsertNewItem, AdjustParent, CopySubtree, MoveItem, DeleteItem, CopyItems, InsertItems, and SaveTree too. The document already holds m_store and m_pTreePane and reports through m_ui, but the tree itself comes from whoever calls. In the command-line verbs this shows up as s.m_doc.X(s.m_tree, ...) everywhere. Put even builds a TVITEM by hand just to hand it to SaveText. Nothing stops a caller from passing a tree that isn't the one the store's chains belong to, and the document is the only thing that knows how the item data maps to chains.

My plan is to give the document an m_tree member with Tree() accessors, and drop the tree parameter from these methods. Inside each body I bind a local reference to m_tree. That keeps the bodies almost untouched and easy to review, and it beats rewriting every tree. call to m_tree. The internal calls lose the argument as well: AdjustParent(hItem), CopySubtree(hItem, hNewParent), SaveTree(). CollectSubtreeText keeps its const CTreeCtrl& parameter for now, since it is a read-only helper. The header comment should change to describe the document as owning the tree, with windows and the command line only observing and driving it. The header also shows the document privately implementing ITreeObserver; how that observer is wired up still needs a look.

The second strand is the repeated walk. CopyItems, the tree-stream writer's WriteItems, and the JSON dump all carry the same loop. It keeps an explicit stack of open items, descends to the first child, writes a list end when a child chain runs out, pops the finished item, and moves on to its next sibling. They differ only in what they emit on entering an item, at list end, and after an item's children close, plus one quirk: CopyItems must not move to the siblings of the top item. So I'll use a shared treewalk::WalkNested(tree, start, followSiblings, enter, endList, leave). CopyItems passes false, and WriteItems and JsonItems pass true with the root.

The edge cases live in the exact order of callbacks. The old CopyItems writes EndList for each exhausted child chain, then one more for the top level, and breaks when the stack empties. Its leave step does nothing, so it gets an empty lambda. WriteItems writes 0xFFFF at every list end and the state dword for each finished item, but not after the final top-level end. The walk must therefore call leave only for items actually popped, never after the outermost list closes. JsonItems writes ']' and then '}' with first = false on leave, and the final ']' closes the outer array. The walk also has to cope with an empty tree, where the root is null: that should produce exactly one list end and nothing else. CopyItems with a null hItem already returns early, before the walk.

Callers need the mechanical changes. The command-line verbs Add, Put, Rm, Mv and Cp drop the tree argument, and Put passes h straight to SaveText(HTREEITEM, ITextPane&) instead of building a TVITEM. SaveModified, ReloadTree and LoadTree lose their parameter too, and LoadText and ReadText take an HTREEITEM. The tree pane and other windows probably still pass their own control and need to switch to Tree().

For tests, I want byte-for-byte equality of the tree-stream output and the CopyItems payload before and after, over an empty tree, a single item, a deep chain, and siblings at several levels. I also want a check that CopyItems of a middle item never includes its siblings, and that the JSON dump stays well-formed with correct commas. Mv, Cp and Rm through the command line should still select and save as before.